When a zip operation produces several non-fatal problems, reporting them means calling the single-warning routine once per message and appending the archive's path by hand each time. Callers should be able to report a whole batch of warnings, each tagged with the zip's path, in one consistent way.

Today the Messenger class offers error, warning and info. warning sends HB_MSG_WARNING with a "ZIPCORE: " prefix and an optional errno reason, and it is never suppressed. A caller with a list of problems has to loop and format each text with the archive path itself. That probably leads to inconsistent separators or to forgetting the path. I'll add a batch method to Messenger that takes a vector of texts and the zip path. It sends one warning per text, formatted as text + ": " + zipPath, with code HB_ZE_OK and no errno. This goes through the existing warning so the prefix and delivery stay the same. The header needs <vector>.

I'm not building one combined message. Separate warnings keep the per-item granularity that message consumers already see. An empty vector sends nothing. A test should check that each text gives exactly one warning, in order, with the code 0 and the exact "ZIPCORE: text: path" string. Call sites that loop by hand still need a look to switch over.